Writing decrypted output is slow, and it stalls when a batch is made durable. Blocks can only be appended in order through one shared descriptor. Every file is also flushed on its own, and that can wait on a lot of dirty data at once. Workers should be able to place finished blocks at their own offsets in the output file. The kernel should start writing large blocks back early, so the final flush has little left to do and throughput stays steady on big files.

The low-level I/O wrappers have only writeFull, which writes in sequence from the current file position and retries on EINTR. They also have fault injection, where an injected short write writes half of the buffer before failing. For positioned output I want a sibling, pwriteFull. It takes the same shape: the same injectFault hook with the half-write case, errno kept across that partial write, EINTR retried, and a zero return treated as ENOSPC. Each retry writes at off plus the bytes done so far, so the file position is never used. That lets the temp file's writeAt take blocks from any thread in any order. Seeking and then writing would not, because the descriptor's position is shared.

I also want startWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so its result is ignored. Any real error shows up at the later flush. The caller probably uses it only for large writes. Tests should check that an injected write fault in pwriteFull leaves about half the data at the offset and returns -1. They should also check that writes at offsets out of order produce the right file contents.